The DetectSeesTheFirstLineChange test in the mender suite builds its own CMender by hand. It writes the program file, constructs the mender from the fixture's clock, launcher, power, keys and factory, sets the owner, and loads the program. The rest of the suite relies on shared fixture setup instead. This test should use that same setup, so that it reads like its neighbours and stays correct if the mender's constructor or load steps change. It should still check exactly the same detection behaviour as it does now.

Today the test writes the program with WriteProgram and builds a local CMender m from clock_, launcher_, power_, keys_ and factory_. It then calls m.SetOwner(&owner_) and asserts m.LoadProgram(Folder()). That is four lines repeating what the fixture probably already does for other tests through a fixture-owned mender_ and a Load helper that takes the program text and returns whether loading succeeded. I still need to check that Load really writes the program, sets the owner and loads from the same folder. If it misses any of these, the detection steps and the copy into the install folder could behave differently.

The fix is to replace the manual setup with one assertion on Load, passing the same Begin=Detection / Detect=<watched path> / End= program, and then call RunDetectOperations on mender_ instead of m. I prefer this to keeping a local mender built with a different helper. A second construction path is exactly the duplication that drifts when the constructor's arguments change. The smaller assertion also keeps the test about detection rather than wiring.

All the expectations stay the same. The first run reports a change because there is no copy yet, and the repeat reports none and logs "Activity Detect is NEGATIVE for" the path. A case-only edit to "LINE ONE" still counts as the same line, and "line two" counts as a change. The copy in the install folder reads "line two\r\n". An empty first line counts as activity, and a missing file does not. The test should still pin all of these down. The one new risk is state left in mender_ from fixture setup, so I need to confirm each test gets a fresh fixture and that nothing runs detection before the test does.